The hidden screenshot mode can stage the main window in several states: default, split, crop, rotate, resize, full-screen and others. It has no state for the print window. That means documentation and store images of printing cannot be produced the same repeatable way as the rest; someone has to open the window by hand and arrange it. A new `--screenshot-state print` value is wanted. It should load the built-in picture, open the print window over it, and switch the preview to landscape before the picture is taken.

Today takeScreenshot reads the requested state and, for a fixed set of names, first calls DefaultImageButtonClick so a known picture is loaded. It then drives the form through handler calls: Button1Click for "apply", the resize panel, and a TFullScreenForm for "fullscreen". The set has no "print" entry, so that value would fall through every branch and capture the bare window. The print window now exists in the main window as printWindow, opened by SpeedButton7Click, so the screenshot code can reach it.

I'll add "print" to the condition that loads the built-in picture, since an empty print preview is useless in a screenshot. After the full-screen branch I'll call SpeedButton7Click and then click swOrientation on printWindow to show landscape. Going through the same handler the tool button, menu and Ctrl+P use means the screenshot shows the real opening path, not a hand-built window. Clicking the switch rather than setting its state directly lets any orientation handling that hangs off the click run. The header describes SpeedButton7Click as toggling, so it must be called exactly once here. I also rely on printWindow being non-null after that call, and I still need to confirm this in the print source. The usage comment at the top needs the new state described too. The new include is for the print window's type, so that swOrientation is visible.

A test should run the print state and check three things: the print window is open, the orientation is landscape, and the built-in picture is loaded.